Today an ad's own script can click a link in the banner and the SDK treats it as a tap: the ad is reported as tapped, refresh stops, and a full-screen browser or another app opens with nobody touching anything. Links clicked in the ad view should count only when a person's gesture started them, and others should be refused with a log line. An overlay opened by a real tap should still be able to leave the app on its first load.

Right now `MMGenericAdView::shouldStartLoadWithRequest` drops anything that is not `LinkClicked` unless it routes Inside. Every `LinkClicked` navigation, though, goes through as a tap. It fires `adWasTapped`, sets `showingOverlay_`, disables refresh and calls `showWebViewController`. A script calling `click()` on an anchor also produces `LinkClicked`, so the navigation type can't tell a person from the page. The web view can: `navigationIsUserGesture()` says whether a gesture is behind the current navigation. I check it right after the non-link branch and return false with an "ignoring … without a user action." log line, before the tap delegate is called. That keeps a scripted click from showing up as a tap at all.

The overlay's `followLink` gets the same gesture rule for links that leave the app. That creates a problem: the overlay's first load after a real tap, and any redirects before a page shows, carry no gesture of their own inside the overlay's web view. So the ad view has to tell the overlay whether a tap opened it. I set `overlayForATap_` to true on the tap path and to false in `showOverlayForOpenURL`, which is script-driven, and pass it through `setOpenedForATap` in `openOverlay`. Tests should check three cases. A scripted `LinkClicked` without a gesture fires no `adWasTapped` and opens no overlay. A real tap still opens it. And an overlay opened via `showOverlayForOpenURL` cannot hand a redirect to another app without a gesture.